The main window header and its source file don't match the project's formatting style. Access specifiers sit at column zero, trailing comments on the tool bar button fields are misaligned, and the source has one-line function bodies and awkwardly wrapped calls. The code should be reformatted to the house style. Behaviour must not change, and later diffs should stay free of whitespace noise.

The MainWindow class declaration puts public, signals, protected and private flush left. The style elsewhere probably indents them by two spaces inside the class body. The comments after bbnPrintout1, bbnReplayTest1, bbnOptions1 and bbnTools1 are padded by hand, so they don't match the alignment a formatter gives. The implementation file has the same kind of drift: qs and the small page accessors such as ShowToolsPage, mainPage and toolsPage are written as single-line bodies, and several connect and toolButton calls wrap at odd places. The cleanest fix is to run the project's formatter over both files rather than hand-edit individual spots. That way the result is reproducible and the next formatter run is a no-op.

This is purely cosmetic. No member, signal, signature or initialisation order changes, so the class layout and the moc output for Q_OBJECT should be the same. I should check that the formatter configuration is the one the rest of the tree uses, so I don't introduce a second style. No new test is needed. Existing tests should pass unchanged, and a successful build plus an empty diff from a second formatter pass is the real check.